The header comment describing how a Database and its cursors behave has uneven line wrapping. One line runs well past the project's width limit while the lines around it stay short. The comment should be reflowed to the same width used elsewhere, so it reads cleanly and matches the formatter's output, with its wording unchanged.

The header opens with a comment block explaining the behaviour. A Database commits and closes its file when it is closed or released. Statements after Close reopen the file from its path. A cursor keeps its database alive. Update writes field edits through the engine's cursor, InsertRecord becomes SQL text, and nothing raises. One sentence was apparently appended to the line about cursors after Close without rewrapping, so that line is much longer than its neighbours. The companion source file is being brought in line with the formatter at the same time: one-line constructors are split, method tables go one per line, and trailing comments are aligned.

I keep every word and only move the break points from the line about cursors after Close onward, so those lines fill out to the wider width the rest of the code now uses. Rewriting the prose would mix a content change into a formatting pass. There is nothing to test beyond the build still compiling, because only comment text moves. It is worth checking that the sentences still read correctly after the reflow.